On the register desk page, the Debug Mode button does not run the controller's enabling command tables. Those tables live in the model's database folder. Pressing Debug Mode should execute them against the device and report success, so that debug registers actually become writable.

Debug Mode, button "1052", should load the enabling tables for the connected controller. These tables sit under the model's folder, named by comm::ModelNameOf, in its WD_DB subdirectory. Files matching a *_enable.bin pattern should be replayed against the device. Right now the button probably does nothing useful with that folder, or only reports a result. I still need to check the handler. The fix is to resolve the folder from the current model, find the enable tables in it and run each one through the same command executor that other table-driven actions use. Reusing that executor is better than writing a second parser.

The test creates the WD_DB directory and writes a single a_enable.bin. That file holds one 4-byte record which the comment reads as WriteRegEx(0x0010, 0x6B). After the click, the test checks that the scratch register holds 0x6B and that host.Results() gives {0, 0}, the same reporting the Stop/Run test pins down. Edge cases still need a decision. A missing folder or an empty folder should probably report a failure rather than crash. With several matching tables, the run order should be deterministic.